Conditioning a measurement file is slower than it needs to be. Each point's samples are converted and stored, read back to flip polarity, then copied again before the spectral filter runs and written back. On top of that, a caller that only wants marks, peaks and results still ends up with every point holding a full array of conditioned samples. Loading an area only for its results should give exactly the same marks, peak, y range and results as a full load, but with no conditioned samples left on any point. Both paths should move each sample through memory as few times as possible.

Today conditionFile calls convertSamples and then invertAndFilter on each point. convertSamples resizes point.accel and fills it from the count table. invertAndFilter returns early for deleted points. Otherwise it negates every value in a second pass when polarity is not 1. Then, unless the mode is None or the band-pass band is empty, it calls filterSamples on accel. Inside the filter workspace, samples that are not aligned like the plan's buffer are first copied into that buffer. So a filtered point with inverted polarity writes its samples, reads them back, copies them, transforms them and writes them again. The cache gains little from the existing point-by-point ordering if each step still sweeps the whole array more than once.

I want to fold conversion and inversion into a single pass. A small helper, convertInto, takes raw counts, the table, an invert flag and an output pointer, with the branch hoisted out of the loop. I also want the filtered case to skip the detour through accel. The filter module will expose its own buffer through filterBuffer(n) and a filterBufferInto(out, n, band) that filters what is there and writes the result to out. A filtered point is then converted straight into that buffer and reaches accel only once, already filtered. I could instead keep filterSamples and make accel aligned so the transform runs in place. That still stores the samples and reads them back, so writing into the transform's buffer is the better fit. The two steps become one, conditionSamples, and the header comment changes with it: both steps, not three.

To choose between the two routes I compute the PassBand up front. It starts with all set, and I call passBand only when the mode is not None, the band-pass band is not empty, and n is at least 2. If band.all is still true, the samples are converted into accel directly. Deleted points must behave as before. They are converted without inversion and left untouched, so the deleted branch converts with invert false and returns before anything else, which also skips the ampZoom guard as the old early return did. The n of at least 2 guard is new. I still need to check how passBand and the transform handle shorter records, so that skipping the filter for them changes nothing visible.

For the results-only load I add conditionFileForResults. It shares the time-axis setup with conditionFile through a local prepareTimeAxis. For each point it sizes one reused vector with a cache line of slack and uses std::align to find a 64-byte-aligned start. accel then borrows that memory for the point's length, the point goes through conditionSamples and markImpacts, and accel is reset to empty afterwards. Reusing one room keeps it in the cache across points, and no point ends up owning samples. I need to confirm that accel's borrow and reset semantics really leave it empty and without ownership.

The results loader in the file-loading code must call this path, and the sample block should not be laid out for a results load. That still needs a look where loadAreaResults is written.

The test should write an area with a band-pass filter on every point, so the buffer path is actually used. It should load that area once in full and then load one record in full, for results, and in full again. After the results load, the record's sample block and every point's accel must be empty, raw must match, and the marks, peak value, yMax, deformation modulus and flag bits must equal those of the full load. After the final full load, each accel must point into the sample block and match the reference values. That proves the record's room is laid out again from scratch.